Tavolux can save and load a game position, but there is no way to keep a finished or running game as a record and open it again later. Players want Save Game Record and Open Game Record on the Game menu, using their own file type so records and saved games are never confused. Opening a record, or loading a game over the one on the board, must also count the abandoned game in the players' statistics.

Right now DialogFileChooser::choose always builds the same dialog. The title is "Save Game" or "Load Game", the filter is "Tavolux Files (*.tvx)", the default suffix is tvx, and the preselected name is "*.tvx". Record commands need the same dialog behaviour, meaning the same folder memory, the non-native dialog and the replace prompt. They differ only in title, filter and suffix. So I'm adding a Files setting that defaults to Games and is given at construction, rather than writing a second chooser class. Command handling then creates one chooser per purpose, so each remembers its own folder_. In choose, I pick the record titles ("Save Game Record" / "Open Game Record"), the filter "Tavolux Game Records (*.tvr)" and the suffix tvr, and build the selected pattern from that suffix so it cannot drift from the default suffix. The object names saveGameDialog and loadGameDialog stay as they are, and tests probably find the dialogs by those names.

GameFiles::openFile replaces the game state directly once the file is validated. Statistics need to know beforehand that the current game is being abandoned, so I'm adding a beforeLoading callback. It is called only after the "not a Tavolux file" check passes, which means refused files never count. It is null-checked, so GameFiles keeps working without a listener. Tests should pin down the record dialog's title, filter and suffix, and check that beforeLoading runs only on a successful load.